The allocation-failure test for normalization hard-codes three failure points. It never tests allocations past the third, and it would fail for the wrong reason if normalize made fewer than three. It should fail each allocation in turn until the call succeeds, and still check both the error outcome and the normal result.

Today WorkBlocksAreFreedWhenAllocationFails loops n from 1 to 3 and sets heap.failAt to n. Each pass expects rc 2 and a "Memory allocation error" line. Only after the loop, with failAt cleared, does it check the normal output. The bound of 3 is a guess at how many blocks normalize allocates, and the failure and success cases are checked apart. The other allocation tests are moving to zel::sweepAllocationFailures, so I'll use it here too. It probably calls the body with n until the body reports that nothing failed, then returns how many passes did fail. This heap counts allocations from 1, so I set failAt to n + 1. I treat the pass as failed when heap.allocs has reached failAt, and reset failAt to -1 straight after the call.

When nothing failed, the same pass has to check rc 0 and the expected hex output, "\xC3\xA9 caf\xC3\xA9". That pass also ends the sweep, so the separate check after the loop goes away. Failed passes keep the rc 2 check, tagged with n, and the log-line check. The test then asserts at least 3 failures, so it keeps the old coverage as a floor. I still need to check that this file includes the sweep helper's header.